The HTTP/1.x listener file has grown too large. Besides the listener, protocol detection and the HTTP/1.x path, it also carries the connection cap and the bookkeeping of idle connections. That makes it hard to read and slow to rebuild. Those concerns should live in their own translation unit, with no change in behaviour. The file should then include only the headers it still uses, and its header comment should say where the moved pieces now live.

Right now this file mixes several concerns. It has the listener, protocol detection and the Beast-based HTTP/1.x session. It also has the logic that caps concurrent connections and tracks idle ones. I want to move the cap and the idle lists into a separate source file, the same way HTTP/2 was already moved out to keep Beast and nghttp2 each compiled in one place. That code probably relies on raw socket calls and detached or deferred Asio work. Once it moves, this file no longer needs <sys/socket.h>, deferred, detached, parallel_group, io_context or asio write. I should check each of those against what is left before I drop it. Beast's buffer_traits, on the other hand, is used directly and should be included explicitly instead of arriving through another header. The top comment needs to point readers to the new file.

While I am in input_finished, the comment about constructing and swapping the any_completion_handler sits above the waiter reference, not above the swap it explains. I'll move it next to the swap. The other file needs the declarations this file still calls, probably through the server header, so I need to review those. Behaviour must not change. The existing tests for the connection limit and idle reaping should pass unchanged, and the build should succeed with the trimmed includes.